When file descriptors run short, the process frees them by evicting provisional relays in a fixed order of kinds. Query trials go first, then answered queries, then game trials, then answered game relays. Within a kind, the least recently active relay goes.

The problem is the game side. A flood of forged sources that the server answers becomes answered game relays. A freshly answered flood relay is then kept, while an older, quieter game trial is evicted. Eviction should pick the least recently active relay across trials and answered relays alike. It should still prefer query relays over game relays, and established players must be left alone.

Today each kind has its own list, and a relay moves to the back of it on Touch. MakeRoomOf(kind) evicts the front of one list, and MakeRoom walks QueryTrial, QueryAnswered, GameTrial, GameAnswered in turn. Order within one list is meaningful, but there is no way to compare the heads of two lists, because a place does not record when it was last touched.

So I'll store a TouchedAt on TProvisionalPlace. Enter and Touch will take the time. MakeRoomOf will take two kinds and evict whichever list head is older, with ties going to the first list. MakeRoom becomes two calls: one for the query pair, then one for the game pair. MakeRoomFor passes the same kind twice, so its behaviour is unchanged.

A single merged list would lose the per-kind counts and caps, so I keep the separate lists. Every caller has to supply a time. AddClient passes now. Forward passes now. TakeKernelActivity passes the kernel's seen time. Promote passes relay.LastActivity, so an answered relay keeps its real age rather than looking fresh.

A flood test should show that answered forged relays make room for one another and for newcomers. It should also show the logging stays bounded and the established players' relays keep being served.